The remote (host) pane of the main window is only half working. The refresh button, sort-by-name, "specify a directory", copy URL, remote execute, directory listing and host-to-clipboard controls either do nothing or are not connected. Refreshing the host lists after a directory change is an empty placeholder, so the file and directory lists never fill in. The user needs the host pane to list the current remote directory, refresh on demand, honour the saved sort option at start-up, and respond to its menu items and buttons the way the local pane does.

Right now the main form owns the host pane's widgets directly and handles only a small part of their behaviour. When the server reports a directory, hostDirectoryReported finds the name in CB_CurName without regard to case (MatchFixedString), adds it if it is missing, selects it, and sets the tooltip, falling back to CurNameHint. clearHostPane empties both list boxes and the combo. At activation, the sort state goes straight onto RFileListBox. refreshHostLists is an empty stub with a comment saying the pane reads the directory "once it has its lister". No slots are connected for RBrefresh, N_RSortByName, N_RSpecifyadirectory, N_RCopyURL, N_RRexec, N_RDirectoryList or SB_HostToClip, so those controls do nothing.

The cause is that nothing owns the host side as a unit. The listing, sorting and combo logic belong together and need the Session to talk to the server, and piling them into TMainForm would swell an already large form. I am creating a HostPane object that takes the Session, the main form, a struct of the widgets it drives (RFileListBox, RDirListBox, CB_CurName, N_RSortByName, N_RRexec, and LFileListBox, probably for transfers to the local side), plus SelectAfterRefresh, with the form as its Qt parent. I could pass the whole Ui object instead, but the narrow struct states exactly which widgets the pane touches and keeps it from reaching into the rest of the form. The main form then forwards its calls: hostDirectoryReported, refreshHostLists (which becomes RBrefreshClick), clearHostPane (which becomes clear), and FormActivate's sort setting (which becomes applySorted). In wireControls I connect each control to a lambda that captures the pane pointer and uses the pane as the context object, so the connections go away if the pane is destroyed.

Order matters here. The pane has to be built before wireControls runs, because the connections capture hostPane. The ui widgets and ftp also have to exist before the pane, which they do since it is created after Session and the dialogs. The header needs a forward declaration, the member pointer and a hostPaneOf accessor, probably so other parts of the code can reach the pane.

Edge cases to keep. The case-insensitive match and the signal blocking have to move into the pane unchanged. Otherwise reporting a directory would fire the combo's change handler and could start another directory change. Clearing must still restore the CurNameHint tooltip. N_RRexec is wired to the double-click handler, so the menu item and a double click must behave the same. I also need to confirm that the pane can handle applySorted during FormActivate, after its connections already exist.

Tests should check the following. Reporting a name that differs only in letter case selects the existing entry and adds none. A new name is appended and selected. The tooltip follows the current text, falling back to the hint when empty. Clear empties both lists and the combo, and the tooltip returns to the hint. Toggling sort changes RFileListBox sorting. Triggering refresh after a directory report fills the lists from the session.